The UTF-8→UTF-16→UTF-8 round-trip fuzzer traps on valid input. When the converted text starts with U+FFFE, the way back byte-swaps every following unit, which can produce a lone surrogate and make the conversion fail legitimately. The harness should accept that outcome, as long as the failed conversion produces no output.

Right now the fuzz harness converts the input with StringUtils::UTF8ToUTF16. If that succeeds, it converts back with UTF16ToUTF8 and calls __builtin_trap whenever the return trip fails. A leading 0xFEFF or 0xFFFE unit already counts as "marked", which skips the byte-equality comparison. But a leading 0xFFFE makes the back conversion treat every later unit as byte-swapped. After the swap, an ordinary unit such as one whose low byte falls in the surrogate range can become a lone surrogate, and the conversion then correctly fails. So the harness is trapping on behaviour that is correct.

I don't want to simply drop the failure check. I'll allow failure only when the first unit is 0xFFFE, and even then I'll require that `back` comes out empty, so a failure never leaves partial output behind. The `marked` flag reuses the same `swapped` test. An input starting with 0xFEFF must still convert back successfully. Probably UTF16ToUTF8 should be checked to confirm that it clears or leaves its output empty on failure. A regression input would pin this down: U+FFFE followed by a unit that swaps into a surrogate.